At fast tempos, a player who is just sloppy, not slipping, can have their latest strikes re-read as if they had landed a note later. The line then drops a strike and shifts the tempo. A late slip should only be re-read when the step it leaves stands out clearly from the jitter, so that uneven tapping keeps its correct strike count and tempo.

TempoFit already goes back over the latest strikes when a slip shows up a couple of strikes late. The existing test covers this at 180 BPM with 35 ms of jitter. What decides the re-read is how much better the latest strikes fit a note later. I think the current margin is too small, or missing. With 35 ms of jitter at 240 BPM, where a beat is 0.25 s, random scatter alone can make "a note later" look better by a few spreads. The line then takes plain jitter for a slip. I will require the better fit to win by 4 spreads before the latest strikes are re-read. Stated in spreads, the margin scales with how sloppy the line is, which a fixed time offset would not do.

The existing 180 BPM case must still re-read in both the missed and the extra variants. The comment there should say that its step shows by 4 spreads. For the new case, I will build a seeded 240 BPM player with 16 strikes whose later fit only wins by about 3.7 spreads. The test should check that all 16 strikes are kept, one note each, and that the tempo matches a plain fit of those positions.